The form window can't be used from the keyboard. Tab does not reach the controls drawn straight onto the window, such as labels that act as buttons. Nothing shows which control has the focus, and Space or Enter does not activate a focused control the way a click does. Screen readers also hear nothing when the form changes. The window should be fully operable by keyboard, show a visible focus mark, and announce its changes to assistive technology.

Today FormWindow only reacts to the mouse. Child widgets report clicks through a lambda that calls formHit_.click and then refresh(). Windowless controls are hit-tested through controlAt and formHit_. No object tracks keyboard focus across drawn and child controls, and no focus ring is drawn. I'll pull the click path out into a public activate(control) so that the mouse, child widgets and keys all go through one route. The window keeps a KeyboardFocus object, created after children_ because it walks the child controls. refresh() calls its follow() so focus moves on when a control hides or disables.

For drawn controls I need geometry. FormPainter gains drawnRectOf to return the last-painted twips rectangle, and pixelRectOf converts that to pixels. focusRingOf pads it by the ring gap and width, and invalidation is widened by a pixel so no ring trace is left behind. isClickable exposes formHit_ so focus can skip controls that take no clicks.

Activation needs care. armedKey_ records which of Space or Enter went down on a focused drawn control. The click fires only when that same key comes back up, with no modifiers other than keypad, so auto-repeat can't click twice.

AccessibleChanges is constructed from *this and announces at the end of refresh(). The destructor has to delete the child widgets first, so that queries still reach a live window. Tests should pin down the Tab order across both kinds of control, a single activation per key press, and the ring following a control that moves.